When the high-score file can't be read or written, the only sign today is a line on standard error, and most players never see it. The first such problem should also show up once in the game window, without pausing the game or taking the keyboard.

Right now, dispatchMessage routes key and command messages to their handlers and does nothing else. High-score trouble is only printed to stderr, which a player running the game from a desktop never sees. I'll check after every dispatched message because any message can lead to a score being loaded or saved. The check is cheap: takeHighScoreProblem hands over the first problem once, and after that it returns an empty string. That means the window is told a single time and the player doesn't get a stack of boxes. I'm putting this in the shell and keeping the scores code free of UI, which is why it goes through the WindowHost interface and not straight to Qt.

Adding showNotice as a pure virtual means every host has to implement it. NullHost ignores the notice, PlaybackHost forwards it, RecordingHost records it, and the Qt host opens a non-modal warning box that doesn't take activation, so the game timer keeps running. Tests should check that RecordingHost receives exactly one notice for a bad score file and none when the file is fine.